Pictures from the image library are allocated and released by hand all over the code, with matching freedib calls in destructors, early returns and test helpers. It is easy to leak or double-free on an error path. Picture memory should be released automatically when its owner goes away, the same way everywhere.

In ComposeColours, when result is missing or has the wrong size or depth, the code builds a fresh 24-bit dib with emptydib and newdib. On failure, meaning poi is null or poih is 0, it must remember to call freedib on the fresh dib before returning false. On success it frees the old result and copies the struct across. That manual cleanup on the failure path is the pattern I want gone. Other files are moving to an owning Picture type at the same time: BatchWorkspace, the swatch, the loader, the filters and the tests.

Here I build the replacement as a Picture. A failed allocation then cleans itself up through the destructor. On success I release its dib into result after freeing the old one. ComposeColours still takes a plain dib reference, so release() is the handover. Keeping dib in the signature means callers holding a Picture probably pass get(), and that needs a look. Tests should check that a reused result of the right size keeps its memory, and that a failed allocation returns false and leaves result untouched.